Failed sign-ins currently seem to pile up forever: a few stray wrong passwords today plus a few more much later can lock a user out. Only failures close together in time should count toward a lock, and a successful sign-in should clear the tally.

The existing test shows that wrong passwords lock an account, answered with 429, and that the lock ends by itself once the clock moves on. What I want to pin down is how failures that come before any lock are counted. As far as I can tell, the count probably grows across the account's whole history and may not reset when a login succeeds, so unrelated mistakes hours apart can add up to a lock. The fix is to count only failures that fall inside the lockout window, measured with the same injectable clock the lock decisions already use, and to clear the count on a successful login. I could simply expire the whole count whenever the lock expires, but that would not handle failures spread thinly over time.

The new test uses student2 so its state is separate from student1. It makes four failures, moves the clock forward sixteen minutes, then makes four more, and expects every one of them to return 401. It then signs in successfully and expects 200. After that, four more failures still return 401, and the fifth returns 429. That proves a success resets the count and that the threshold still applies after a reset. The clock header probably needs a small addition to support the new time bookkeeping. The login-handling code also needs a look, to make sure it records failure times and clears them on success.